Large answers from the language server, such as document symbols, folding ranges and semantic tokens for long songbooks, are built as full JSON value trees and then serialised. Each one allocates a lot just to be turned straight into text. We want these answers written directly as JSON text and sent byte for byte identical to what the editor receives today. Normal answers and errors should work exactly as they do now.

Today a request handler returns `std::optional<Result>`. `bind_request` converts it with `to_json`, or with null when nullopt. `Reply` is a variant of a `boost::json::value` and an `RpcError`, and `Connection::send` serialises the whole message tree. For semantic tokens every integer becomes its own element in a `json::array`. The tree is only an intermediate step before the string. I plan to add a third alternative to `Reply` that carries text already serialised. When a handler's `Result` is that type, `bind_request` passes it through untouched using `if constexpr`, so existing handlers keep their path. A nullopt still becomes null. `respond` then puts the envelope together by hand, and `send` splits into a `send_text` taking a `string_view` that both paths share.

The hard requirement is byte equality. The envelope has to put members in the same order the `json::object` path serialises them, and the text builders in symbols have to copy Boost.JSON's escaping exactly: short escapes, lower-case \u00xx for other control bytes, every other byte copied through. Other places that test `holds_alternative<json::value>` now get the wrong answer for a raw result. The initialize state transition is one of these and should test "not an error" instead; I should look for any others. The tests should compare each text producer with `json::serialize` of the tree version. They should cover CRLF and lone CR line ends, astral characters, characters that need escaping, unclosed sections, ranges past the end, and both UTF-8 and UTF-16 encodings.